A combo box's drop-down list is not reported in the display's state file. A test cannot tell whether our control's list is open, whether the toolkit's list actually shows, or which items it shows and where. This is needed to check that every way of opening a combo list shows the items the program filled for that opening.

The state report header documents one line per fact about a window. A combo box today gets only "item" lines, which are our control's items. Each window's record carries menu titles and list-view row boxes, but nothing about a drop-down list. I am adding two documented lines. The first is "list <open> <shown>", giving whether our control's list is open and whether the toolkit's shows. The second is one "listitem" line per item the toolkit's list holds, with its screen box and escaped text. In the window record, I add list_shown, where -1 means not reported, plus a vector of item boxes and texts. The renderer then writes "list" only when list_shown is 0 or more. That keeps windows that are not combo boxes unchanged.

The open flag comes from the view's dropped state and does not need storing here. The mirror fills list_shown and the items in WriteState. The parser on the test side reads both lines. Listitem text goes last and escaped, since items may hold spaces. A test should open the list by an arrow click, F4, Alt+Down, and a click on a drop-down list's face. Each time it should see the toolkit's items match our items, with the last one counting the openings. Esc should then close both lists, and clicking the second item should make it our control's pick.